Undo, Redo, Snapshot position and Undo to snapshot in the Game menu are silently ignored whenever a move animation is running. A player who presses Ctrl+Z or Ctrl+Y during an animation loses the keystroke with no feedback, and snapshot requests are dropped the same way. These commands should always reach the game session and take effect whatever the board is showing, and the menu's enabled states should stay correct afterwards.

Right now the Game menu entries don't call the session directly. They go through four thin wrappers on the main form: undoMove, redoMove, takeSnapshot and undoToSnapshot. Each one forwards to m_session only when animating() is false. The two snapshot wrappers also call refreshSnapshotCommands afterwards. That animation guard is what swallows the input, because a command issued mid-animation just vanishes. Apart from the snapshot refresh, the wrappers add nothing else, so I'd rather drop them entirely than loosen the check.

I'll remove the four methods and their declarations in the header, and bind the menu lambdas straight to m_session->undo(), redo(), takeSnapshot() and undoToSnapshot(). That only works if the session copes with a command arriving while an animation is under way. I think it probably finishes or supersedes the animation itself, but I need to look at that before relying on it. I also lose the explicit refreshSnapshotCommands calls. refreshSnapshotCommands sets mnuSnapshotPosition from inProgress() and mnuUndoToSnapshot from inProgress() and hasSnapshot(). So I have to confirm it still runs after a snapshot is taken or restored, probably through a session notification, or mnuUndoToSnapshot will stay disabled after the first snapshot. Pause and quit are left as they are.

A test should trigger each of the four menu actions and check that the session state changes even while an animation is running. It should also check that mnuUndoToSnapshot becomes enabled once a snapshot exists. Opening the Game menu's popup under the offscreen platform produces warnings about raise() and grabbing not being supported. The harmless-warning filter in the test helpers needs to accept those two so they don't fail the run.